At present the guest check-in writes the card on the encoder first and saves the issued-card and stay rows afterwards. If the program dies between those two steps, a working guest card exists with no record of it. Check-ins at several workstations into the same room can also race and open two stays, or go past the room type's card quota. On top of that, a room with no room type is refused with a misleading quota message. The check-in should never leave a working card without a record, should be correct under concurrent check-ins, and should say plainly when a room lacks a room type.

Today the CheckInService header describes this order: validate, read the card on the encoder, encode the guest card for up to eight rooms, and then record everything in one transaction. RecordCheckIn returns void and throws DbError. If that transaction fails, the code erases the card again through databaseFailed, and the result reports cardErased. The weak point is the gap between the card write and the commit. If the program is killed there, the guest walks off with a card that opens rooms while nothing in the database records it. Erasing the card on failure only covers failures the program survives. The quota and open-stay checks in Plan also run outside the writing transaction, so two desks checking into one room can both pass the checks and both open a stay.

I want to reverse the order: record first, write second. RecordCheckIn becomes the database step that runs inside the card-writing transaction, through the shared card-writing road (WriteRecordedCard). Inside that transaction it locks the rooms with lockRooms and checks the quotas again. A refusal at that point writes nothing, so RecordCheckIn now returns a TCheckInRecord holding a status (Done, QuotaReached, NoRoomType or InvalidRoom) and the room the refusal names. If the card write then fails, the rows are taken back. If even that rollback fails, the result has to say so. That replaces cardErased with recordKept, which goes with EncoderFailed and carries the engine's message in error. DatabaseFailed now simply means nothing was recorded and the card was not written. The RecordKept text tells the operator to cancel the card with "Read card" before it is used again.

I could have kept encode-then-record and added a recovery pass at startup, but that still leaves a live card unrecorded until the next start. Re-checking inside the transaction only works if the rooms are actually locked, which is why lockRooms exists, rather than relying on checks made in Plan.

The override path also needs fixing. The old deleteListFor only built a lock list for the rooms. The override revokes other guests' cards, and those cards may also reach common doors and other devices. So overrideRooms returns a TCardReach covering every device that must delete the revoked cards, and sendDeletes sends the deletions to them. For progress, I add TCommandRefusals so that the end of a batch names the places that refused it. ProgressText gets an optional refused list, plus a member progressText that passes this service's refusals along. The new NoRoomType status maps from TCardQuotaCheck::NoRoomType through a quotaRefusal helper in Plan. Before, that case fell into QuotaReached whenever the check came back as anything other than UnknownRoom.

Edge cases: a refusal found inside the transaction must leave no rows and no touched card. A reused card still has its earlier rows revoked, and its common doors have to be told to delete it. The second key joining an existing stay must not open a new stay row. Callers of RecordCheckIn and anything that reads cardErased need to be adjusted.

The tests should cover the following. A program killed at the moment the card is written, using an encoder that throws, leaves rows that CardCheck can find and cancel, and no card without a record. Twenty workstations checking into one room at once end with exactly one open stay and no more cards than the quota allows. A database failure before writing leaves the card unwritten. The override sends delete commands to the revoked cards' locks. A reused card leaves its common doors.